Two sample squads in BuildSampleSquads come with descriptions that don't match the figures they list. "Family Tessaly" calls its four repeated figures troopers whose "shared bonuses stack". "Shock Therapy" talks about two officers leading shock troopers, shooting first and a crossfire. Players read these texts as advice on how to play the list, so a wrong figure type or a wrong reason for the tactic misleads them. Both descriptions should name the figures as the squad actually has them and explain the play correctly. Everything else about the squads stays as it is.

BuildSampleSquads registers each sample with add(): a name, a faction, a point total, a description and the member records. For "Family Tessaly" (Aldrevin, 200), the text calls the four Myrkessel 55 copies troopers and says to move them as a block so their shared bonuses stack. For "Shock Therapy" (Kholvaris, 100), it says two officers lead four copies of a shock trooper, and it tells the player to shoot first into a crossfire. The member lists name two Pellaric figures and four copies of Calderune 45. As I read the cards, the repeated figures are lancers in the first squad and cheap scroungers in the second. In the second squad, the commander effect that matters belongs to the Ashen Matron alone, and the Tinker King is a fighter, not a second buffing officer. The "shock trooper" wording probably shares its source with the commander keyword that is being reworded elsewhere. So the current prose gives wrong reasons for the tactics it recommends.

I'm changing only the prose. The squad names, factions, point totals and member records stay exactly as they are, because the lists themselves are fine. For Tessaly, "shared bonuses stack" becomes a point about keeping the lancers inside the commanders' reach, which is what actually makes block movement worthwhile. For Shock Therapy, I name the Matron and her range, give the Tinker King the fighting role, and replace shooting and crossfire with striking first and a trap. That fits figures that don't shoot. I keep the $FORUM placeholder and the sentence pattern the same so that whatever substitutes the placeholder still works.

A test doesn't need to check exact prose. Still, I'd like any nearby checks to confirm that sample descriptions name figure kinds consistent with their members. The new commander-reach tests in the other suites are the better place to catch catalogue wording drifting from the rules.